The command sequences that start the edge scan and the image scan are pasted by hand into the glyph, path, image and render-to-mask drawing code. The swap constant is also defined separately in several files. Each sequence should live in one place so the copies cannot drift apart.

Today the path drawing code, the glyph path pass and the render-to-mask code each issue the same edge-scan sequence: VPCTRLW of LX_TE_SYNC, then XPTW of LX_XPT_EDGE_SCAN_START, then LX_XPT_SWAP with XPT_SWAP_SCAN (60u), then RUNCME. The mask file already wraps this in a static kick_scan. Image drawing and image glyphs share a second sequence: cache flush, edge scan start, sync, init, then RUNCME. XPT_SWAP_SCAN is #defined three times.

Promoting kick_scan to a wider scope would only cover one of the two sequences. So I'll put both in this file, next to VGALFUNC_lx_resetxptbuffer, as VGALFUNC_lx_scanedges and VGALFUNC_lx_scanimage. I'll declare them in the shared header, define XPT_SWAP_SCAN once here, and drop the local copies. The register order inside each sequence must stay exactly as it is. A test should check that fill, stroke, mask and image rendering write the same command stream as before.